The wind system's public interface carries four read-only accessors, for the covered area's corners, the wind field and the time accumulator, that exist only so the tests can inspect internal state. Game code should not be able to reach that state, and the class already names a friend test probe for this kind of inspection. The wind tests should keep checking exactly what they check today: the field's spread pattern, the leftover time, the area taken from the first grass pass, and the field being gone after shutdown. They should do it without the class exposing those accessors.

Right now the wind tests call `GetField()`, `GetAccumulator()`, `GetAreaMin()` and `GetAreaMax()` directly on `QV::WindSystem_`. These are public const getters returning the field pointer, the accumulator double, and const references to `areaMin_` and `areaMax_`. The same tests already use `qvtest::WindSystemProbe::Reset()`, and the class declares `friend struct platform::TestProbe<WindSystem_>`. So a privileged test path exists, but most of the inspection still goes through ordinary public methods. That puts test-only surface into the game's interface, and anything in the game could start depending on it.

I could keep the getters and comment them as test-only, but that guards nothing. I could move the checks to observable behaviour only, but the field picture, the accumulator staying under 1.0 and the exact area bounds are internal details with no other outlet. The friend probe is the mechanism the code already provides for this. So I will give the probe static accessors that take a `WindSystem_&` and read the private members, and then drop the four getters from the class. The audio logic and world state tests are moving to the same probe pattern, so the wind tests will match them.

I need to keep the returned types the same. The field accessor has to return the pointer, not a reference, because the tests compare it to `nullptr` after `Shutdown()`. The first test binds a `const Field&` once and keeps reading it across several `Advance` calls, so that stays valid only as long as the field object itself is not replaced while the system is running. The area accessors can return const references, as the getters do now. That still gives 0 before any grass pass, and -20 and 20 on each axis after `DrawGrass`. The second block also checks that a grass pass after `Shutdown()` leaves `AreaMax().x` at 0, and the probe must read that state the same way the getter did.

Beyond the probe header, I need to search the whole project for any non-test caller of these four getters before removing them. I expect none, but a renderer or audio path reading the area would break the build. The probe's `Reset()` is already used, so the header is probably included here. I still need to confirm that it lives where this test file can reach it, and that the friend declaration covers the probe type.

The tests should pin down the same facts as before, only through the probe: the seeded row pattern and its one-column-per-second spread, the accumulator under 1.0 after a partial step, four filled rows and empty rows below after twelve seconds, a null field after shutdown, the area taken from the first grass pass, and the area staying at zero when the system was shut down before drawing. If the build still passes with the getters gone, that confirms nothing else relied on them.